The threshold search reads its first quantile-table entry at an index computed from the start fraction, and nothing checks that index first. A fraction that is negative, at or above 1, or NaN produces an out-of-range read or undefined behaviour. Such input should be refused with a clear error before any work is done, and the mask should be left unchanged.

Right now thresholdSearch computes mid as static_cast<int>(bins * startFraction) and calls evaluate(mid), which reads quantileTable[mid]. It never checks that mid is a valid index. A fraction of 1.0 or 2.5 lands at or past the end of the table, and a negative fraction lands before it. A NaN fraction, or a product too large for int, makes the conversion itself undefined, so I cannot safely clamp or check after the cast.

So I will compute the product once as a double, start = bins * startFraction, and test !(start >= 0.0 && start < bins) before converting. Negated comparisons also reject NaN. I also reject bins < 1, since then no start index exists. Throwing std::invalid_argument (which needs <stdexcept>) fits better than clamping, because clamping would quietly hide a caller bug. I put the check before SearchRecord and evaluate, so nothing is read or written first, and mid then comes from start. A test should confirm that -0.1, 1.0, 2.5 and NaN each throw, and that the mask stays all 255 afterwards.